When the engine reports a device CRC without a preceding image CRC (for example, after an erase), the console prints a dangling ", device CRC" fragment with no bank and no line break. That fragment garbles the output. The device CRC needs to appear as its own readable line.

The console's message handler assumes CRC messages always come in the order image, device, match. MVX_MSG_CRC_IMAGE starts a line with the bank and image CRC but no newline. MVX_MSG_CRC_DEVICE appends ", device CRC XX". MVX_MSG_CRC_MATCH closes the line with " -> match" or "MISMATCH". A device CRC can probably also arrive alone, after an erase, with no image to compare. In that case the handler writes a fragment with no bank and no newline, and whatever comes next runs onto the same line.

I keep a flag on Console recording whether an image CRC line is still open. The image message sets it and the match message clears it. The device message continues the open line when the flag is set. Otherwise it prints a complete standalone line with the bank and "after the erase". I track this state instead of guessing from message order elsewhere, because the handler already keeps per-run state such as lastPercent. A test should feed image, device, match and check that one joined line results. It should also feed a lone device CRC and check that a full, newline-terminated line with the bank results.